The slack filtering in the cumulative propagator underestimates how much capacity each compulsory-profile step must waste. Between two step boundaries there is a gap between the profile height and the limit. The tasks that can run there often cannot fill that gap exactly, because their heights only combine into certain sums. Today this integrality is ignored, so some steps get a minimum loss that is too low, and pruning or failure detection is weaker than it could be. I want an optional, exact accounting of the best achievable fill per step. It should raise the lower bound on loss where that is justified, and it should be observable through the test counters.

Right now compulsory_profile_minloss walks the window steps produced by window_steps. For each step p it sets minloss[p] from the left/right overlap reasoning (the lh-based computation) and caps maxloss[p] at gap * len, but never below the slack left after before/after. It fails as soon as minloss exceeds maxloss. Nothing considers that the heights of tasks able to overlap [S[p].start, S[p+1].start) are discrete. If the gap is 5 and the only candidate heights are 3 and 3, at least 2 units per time point stay empty. That loss is real, and the current minloss misses it.

My plan is a small helper that computes the largest subset sum of eligible task heights not exceeding gap, where each task is used at most once. A task is eligible if it is not TASK_ABSENT, its res is between 1 and gap, and task_max_intersection with the step interval is at least 1. A boolean bitset of size gap+1 filled in reverse (0/1 knapsack style) is enough. It can stop early once best reaches gap. The unfilled amount (gap - best) * len then becomes a candidate lower bound on minloss[p], and I only take it when it is larger. Each increase bumps a new subset_raised field in slack_counts. I need to add that field to the struct in the header next to knapsack_runs.

I'm deliberately ignoring time-wise packing. A task that can intersect the step is counted as if it covers all of it. That overestimates fill, so the bound stays valid (never too high), which is what a relaxation must guarantee. For cost, I cap enumeration: when gap exceeds 1<<16, the helper returns gap, meaning "assume fully fillable" and adding no strength. The step only runs when gap > 0. Because the new minloss feeds the existing minloss > maxloss check, it can now trigger failure earlier. That is correct, since it is a sound bound.

I'm gating this behind bit 4 of a flags argument so existing behaviour is unchanged when the bit is off. compulsory_profile_minloss gains the parameter, and slack_filtering passes its own flags through. Any other callers still need a look. For the test, the NoSupportedPlacementIsLost case should assert subset_raised > 0, so the rule actually fires. That test's existing soundness checks, which its name suggests guard against losing supported placements, should also confirm the tighter bound removes no valid placement.